The reader turns away small data sets that parse cleanly. A Raw Data object holding little more than its UIDs is rejected because it has too few elements. When any stream fails, the loader returns only false, so the store service cannot tell a sender, or a log, why a data set was refused.

Any data set that parses should be kept, whatever its size. A failed read should record the kind of problem, with wording a refusal can quote, and the byte where reading stopped. One common sender quirk should also be accepted: a defined-length sequence closed with a sequence delimiter.

Today `LoadFromMemory` accepts a stream only if `ReadStream()` succeeds and `m_Tags.size() > 5`. That count was a crude check that the bytes really are DICOM, but it rejects legitimate objects with five or fewer elements. The byte-order probes and the data-set walk already reject noise, so I'm dropping the count. Only an empty stream still has to fail, and a test can pin that down alongside a five-element Raw Data object and a one-element set.

The readers are a chain of bool functions: `ReadTag`, `ReadVRAndLength`, `ReadSequenceItems`, `ReadFragment` and the rest. Each bails with a bare `false`, so the reason is lost at the innermost step. I want each bail to name a category: not DICOM, truncated, length mismatch, unexpected tag, beyond limits, unsized frames, not inflatable, or out of memory. A small member `Fail` records the category and `m_Position` and returns false. That lets existing `return x && y` forms become `return x || Fail(...)` without restructuring.

The first recorded failure wins. The innermost step knows the specific cause, and outer callers that merely propagate must not overwrite it. That is why several combined conditions have to split. For example, `ReadSequence(...) || budget.Store(...)` becomes two checks, so a sequence failure keeps its own reason while only the budget check reports beyond limits. `LoadFromMemory` resets the reason and position, so a null buffer and a success both leave `None`.

The retry with the other VR encoding complicates things. The first pass may set a failure, and then the second pass runs. I save the first failure and position, clear the reason, and rewind. If the second pass also fails, I keep whichever attempt stopped farther into the stream. On a tie the first attempt is kept.

Some classifications need care. When native Pixel Data fails to read, I check `NativeFrameBits`: if the attributes give the frames no size, I report that; otherwise the allocation failed. In `ReadFragment`, overrunning `end` counts as truncation when `end` is the input size, and as a length mismatch otherwise.

The lax sequence case belongs here too. Inside a defined-length sequence, a sequence delimiter now ends the items. Reading then jumps to the declared end, and the sequence's length becomes the encoded size of the items it kept, if that fits below `kUndefinedLength`. I also check `HasBytes(length)` up front, so a sequence running past the stream reports truncation rather than a mismatch found deep inside.

Callers can now read `m_ReadFailure`. The C-STORE handler probably wants to build its refusal text from `ReadFailureText`, which is why those strings read as a clause after "it cannot be read:". That still needs a look at the caller.

Tests should pin specific outcomes. A Papyrus file and an unrecognised first tag give `NotDicom`. Trailing zero bytes after a valid set give `Truncated`. Group 8000 gives `UnexpectedTag`. A clean read gives `None`. Small bare streams load with their exact tag counts. I'll add a `FailureOf` helper in the tests so each case is one line.